The widget-level helpers in core, such as the data module, editor dialog, forms, guard, input checks, seams, window lock, dataset model, date typing, version check and list window, are mixed in with non-GUI code like formatting, row versions and the database. Separate them into their own UI area so that core holds only non-widget logic. Update every include to match.

At present, this household entry editor includes core/data_module.h, core/editor_dialog.h, core/forms.h, core/guard.h, core/input_checks.h and core/seams.h, alongside core/formatting.h and core/row_version.h. The first group is dialog and form plumbing, and the second group is plain logic. Because both sit under core, that directory's name says nothing about whether a header drags in widgets. I am moving those headers under ui/ rather than inventing per-feature copies. A single shared location keeps one implementation, and a pure path move needs no code edits.

In this file, formatting and row_version stay in core. The six moved headers take their ui/ paths and are placed after refbooks/ and timesheet/ so the includes stay alphabetical. The same swap has to happen everywhere else. That covers the list windows, timesheet and shift editors, reports, the moved sources themselves (input_checks also pulls in seams), and the test support and benchmark headers. Some sources probably compile them, so the build's source list also needs a look. The real check is a clean full build and test run, because a stale core/ include fails at compile time.